The one-input chroma-key filter and the chroma-key blend filter each carry their own identical copy of the threshold sensitivity, smoothing and key-colour settings, with the same defaults. The copies can drift apart when one is edited. Both filters should share a single definition of these settings while keeping the same public setters, getters, defaults and behaviour.

Today GPUChromaKeyFilter (on GPUFilter) and GPUChromaKeyBlendFilter (on GPUTwoInputFilter) each look up the same three uniforms: thresholdSensitivity, smoothing and colorToReplace. Each applies the defaults 0.4, 0.1 and pure green in its constructor and stores the same two floats. The setters are copies too. The only difference is the base class and the shader they hand it. A plain shared base class cannot sit under both, because they derive from different roots. Wrapping the settings in a class template over the base keeps each filter's own hierarchy. The template needs `this->` for setFloat, setVec3 and filterProgram, since they live in a dependent base.

I put the template in the stock-filter support header, which both headers then include. Each constructor shrinks to passing its shader through. Callers keep the same method names, including the odd setColorToReplaceRed. A test should check that both filters still report 0.4 and 0.1 right after construction and that each setter updates its getter.